Today the timer's web page hands out a single control link, and whoever holds it can start, pause, reset and retime the countdown. A chair or host who only needs to put a message in front of the speaker should not get that power. What's wanted is a separate messages link, printed among the address lines the timer already reports, that can show and hide messages and offers the stock messages from Timer.ini's [Messages] section (non-empty ones, in order) to pick from. The first address line must stay as it is, because scripts read it.

Right now `addressLines` returns two lines: the "web … token …" line that scripts parse, and a "control …#token=…" link for the user. `Serving::serve` builds the `WebServer` lazily with only the face and the control. Nothing gives the server the stock messages. The server side is getting a second token, message routes, and a stock-messages route that calls a `std::function<QStringList()>` when one is set and otherwise answers with an empty list. This file has to supply that function and publish the new link.

For the link, I add a third line, "messages %1#messages=%3", that reuses the same address and fills in `server.messageToken()`. The first line stays exactly as it is. The control line keeps its form. Appending a line keeps existing readers of the first line working. The header comment on `addressLines` should describe the new line too.

For the stock messages, I could pass `clsINIFunctions` into `Serving` or into the server. I prefer a plain callback instead. The server stays ignorant of settings. The list is read again on every request, so edits to the ini show up without a restart. `Serving` stores the callback in `m_stockMessages`. Because the server is made only on the first `serve`, the callback may arrive either before or after that. So `setStockMessages` forwards it when `m_server` already exists, and `serve` hands it over right after `make_unique`. `offerThrough` already captures `settings` by reference for the serving lambda, so I set the callback there the same way. A free function `stockMessages(settings)` walks `settings::keys::StockMessages` in order and skips entries that are empty after trimming. It keeps the untrimmed text of the entries it includes.

For tests, the judge tests elsewhere already check what each token may reach. Here I would check three things: `addressLines` gives three lines with the first one unchanged; `stockMessages` drops blank and whitespace-only entries and keeps the order; and a callback set before `serve` reaches the server once it exists.